When saving a picture fails, the error message names the full file path in quotes before the reason. The message should instead say plainly that the picture could not be written, followed by the reason, and should read the same whether opening or finishing the save fails.

WritePictureFile opens a TCheckedSaveFile and throws an IOException if Open fails. After writing the image in the chosen format, it throws again if Commit fails. Both messages have the form "\"%1\" could not be written: %2", with fileName and file.Reason(). The path probably duplicates what the caller already shows about the target. A long path also pushes the useful part, the reason, to the end. I want the message to say what failed, the picture, and why, without the path. So both throw sites become "The picture could not be written: %1" with only file.Reason().

I change the text at this one function rather than asking callers to strip or rewrite it. Both the Open and Commit failures have to change together so the user sees the same wording either way. The catch around the format switch just rethrows, so it needs no change. Callers that display this exception still need a look, to check whether any of them relies on the path being in the text. A test should force Open to fail, for example in a folder that cannot be written. It should check that the message starts with "The picture could not be written:" and carries the reason. It should also check that a Commit failure gives the same prefix.